On a very large text (around 200,000 paragraphs), editing should cost the same wherever the caret is. Typing a character, Backspace, Enter and page jumps at the start, middle or end of the document should stay fast. Today there is no check that they do, so a slowdown tied to position could creep in unnoticed.

The existing large-text test builds about 200,000 paragraphs and times only bulk work such as Replace with sfReplaceAll. Nothing measures interactive editing at different depths in the text. Per-keystroke paths like updateScrollBars, cmdNewLine and maxCol are likely candidates for cost that grows with position. In updateScrollBars and cmdNewLine, caretLineCol is called and its result never used, so that work is wasted. In maxCol, ParaLengthLimit() + 1 - off can probably overflow int. I am removing those calls and clamping maxCol in 64-bit arithmetic. I am also dropping the do-nothing event override and the unused m_ignoreNextChar flag.

The test places the caret at line 1, line 100000 and the last line, 200001, each at column 2. At each place it runs "'a' Back NewLine Back" 200 times, then LastPage FirstPage NextPage, then grab() to paint. Each place must finish in under 1000 ms. The caret sits at each spot before the clock restarts, so positioning is not timed.